When a date column's value goes past its format, the parser only knows whether the column is a time column. Two cases come out wrong. One is a year-first timestamp under a day-only format, like "2024-01-11 13:45:10" under "yyyy-mm-dd". The other is a text the database would convert by a mask. The parser should know whether the field holds the day alone, and whether the database converts texts by the field's format. Then each value loads or is refused properly.

The writer's per-column state keeps a single bool, TimeOnly, taken from the field being ftTime. It passes that to PrepareDateValue and uses it to decide when elapsed-time text applies. TSqlCreator::NormalizeDateValue passes the same bool. That loses two facts. One is whether the field is a date field that keeps only the day. The other is whether the helper converts texts with a string-to-date function. Where a mask converts, a text like "25.03.2024" can be handed on. Where nothing converts, as on SQLite or ODBC, it must read one way under any settings or be refused with a message.

I replace the bool with the parser's TDateField: time alone, day alone, converts by format. I build it in one place, TSqlCreator::DateFieldOf, so the writer and NormalizeDateValue agree. The struct needs the full header, not a forward declaration. The elapsed-time branch and ServerKind keep keying on TimeAlone. Tests should pin several cases. A year-first value past a day format goes whole where stored, and as the day alone where the field keeps only the day and a mask converts. Non-ISO texts pass where a mask converts and get the refusal where none does.